The QMB63 program keeps its own close flag and its own worker wait and popup, separate from the other monitors. It should use the monitors' shared close handling, so that closing behaves the same everywhere. Its test must still show that a reset or slot change during the close is refused.

Today the QMB63 code declares its own atomic CLOSING. FORMCALLBACK sets it, Qmb63Start clears it, and DO_RESET, Change_63 and RECIVE_GO63 check it, so nothing new starts while the close waits. WaitForWorker uses its own 15-second WORKER_WAIT_MS with CmtWaitForThreadPoolFunctionCompletionTimeout and shows its own MessagePopup. The monitor library does not yet keep a shared close flag Closing; MonitorSetup calls MonitorAllowStarts. It also has a shared wait and a shared report for a worker that keeps running. Keeping two flags risks one being set while the other is still read. So I drop CLOSING and use Closing from monitor/monitor.h everywhere. WaitForWorker polls the worker's execution status through MonitorWaitForWorker, using MONITOR_WORKER_WAIT_MS.

The Carrier test sets CLOSING to trigger the refusal, and then clears it. It has to switch to Closing, or it stops building. It should still pin down three things while Closing is set: a reset or slot choice is refused, the reset switch reads "0", and no popup shows. Closing must be cleared again at the end, so later tests start clean.